The PanelOnline tests repeat the same setup and the same gesture word for word. Two tests each set the device's GUI access code "42" on kSettings, with a locked flag, and then reload the GUI lock from the device. Every knob gesture is written out in full as a six-step drag_up from the knob's centre. This makes the tests long and hides what each step means. The tests should read as a short scenario: give the code, drag the knob, check the result. The behaviour they check must stay exactly the same.

Today each PanelOnline test builds its own lock state. It calls set_access on the current device with tcCrc32::of_text("42") and tcGuiRestriction::kSettings, wraps that call in ASSERT_EQ against 0, and then calls gui_lock()->load_from_device(). The only difference between the two tests is the boolean: false in the first test, true in the closing test. The knob gesture appears four times, always as drag_up(&window_, knob()->area().center(), 6). None of this is wrong, but the duplication buries the scenario. It also means that a change to the code, the restriction or the drag distance would have to be repeated at every copy.

I want two small fixture methods next to the existing knob() and display() helpers. One, drag_knob, performs the standard six-step upward drag on the knob. The other, give_access, takes the locked flag and does both the set_access assertion and the lock reload. A comment on it can say that the device's GUI code "42" guards the settings. I am keeping the flag as a parameter rather than writing two helpers, because the tests really do differ there and one method with a bool is the plainer form. The code "42" stays hard-coded inside the helper. The tests still type "42" into the modal scripts, so the helper's comment ties those literals together. One detail needs care: ASSERT_EQ inside a void member function only returns from that helper, not from the test body. The assertion still records a fatal failure, but the test keeps running after it. I accept that here, because a failing set_access already marks the test as failed.

Nothing else in this file needs to change. The drag amount of 6 must stay the same, because the first test checks that the gain ends at before + 6. The surrounding modal scripts and waits stay as they are. Another test file is being tidied in the same spirit, moving the firmware-image and transfer setup into shared support. That is the same kind of cleanup.

No new test is needed. The existing tests are the check, and they should pass unchanged. The first still pins down that a locked panel asks once and leaves the gain alone on cancel. It also checks that the unlocking gesture does not act, and that the next drag moves the gain by 6. The second still checks that a close during the unlock dialog waits until the gesture ends before the context goes away.